When an installation writes a registry line whose key sits under levels that did not exist before, those parent keys stay behind after uninstall. The same happens to Start-menu folders above the product's folder. The uninstaller should remove what the run created once it is empty, and leave alone anything that was already there.

Today TRegistryListAccess carries only the registry handle, the root in force and the ownership tracker. WriteRegistryEntry records each line's own key, so the record never lists the intermediate levels a line's key created, for example "HKEY_CURRENT_USER\Software\Tarvelo" above "...\Tarvelo\Vostrel". The uninstaller therefore has nothing to act on. The access struct already lives across every line of the list, so I'll give it a CreatedParentKeys vector. Each line's write pushes the levels it actually created, outermost first and each only once. WriteRegistryEntries can then emit them under a new section once the loop ends. Sharing the struct is what gives cross-line deduplication: "A\B\C" and then "A\D" must record "A" only once.

Levels that already existed must never be recorded. The write path still needs a look so that it detects which levels it creates rather than which ones it merely opens. The uninstaller has to delete these keys only when they are empty, deepest first, and report a missing key cleanly. The Start-menu side gets a matching section. Tests should pin down the exact recorded list, and that after uninstall the new key is gone while "Software" stays.